Moving the documents folder to a new place copies it with a bare success or failure. A failure gives no reason, can leave half-copied files in the target, and the user sees no progress and cannot stop it. The copy should report why it failed, show progress, allow cancelling, and leave the target untouched when it fails or is stopped.

Right now DocumentsMove::copy returns a bool, so callers cannot tell the user what went wrong. Because files land under their final names one by one, a failure partway through leaves some copied and some not. Files the target already had may already be overwritten too. The archive code is moving to platform::Progress, a callback that can answer "stop", with foundation::SaveResult for the outcome, so its results can say cancelled. I'll use the same types here rather than a fire-and-forget std::function, so one progress dialog can drive all of them.

To keep the target as it was, every file first arrives under a hidden name beside its final place. That probably keeps the final rename on the same filesystem. Only once all files have arrived do they take their real names. On failure or cancel, the hidden files and any folders the copy made are removed. With replaceExisting, an existing file is only replaced at that rename. Links should be copied as links, not followed. Every caller that checks the bool needs to move to SaveResult and still needs a look. Tests should pin down four things: a failure midway leaves the target unchanged, a stop from progress leaves no hidden files behind, links stay links, and existing files survive when replaceExisting is false.